When a streamed output file (for example the metadata that cargo writes while it runs) waits beside its target, the folder holding it can be moved away before the final rename. Today the rename still goes ahead in the old folder, wherever it now lies, and leaves a stray file there. The commit should refuse in that case, remove the new file, and leave any earlier file at the path untouched.

Today `ReplacementFile` keeps only the directory descriptor it opened, the new file's descriptor, the temporary name and the final name. `commit()` renames the temp file to the target through that descriptor and returns `Result<uint64_t>`. Because the descriptor follows the folder, a folder renamed out from under the root, possibly to somewhere outside it, still receives the file. So I need the file to remember how it found its folder: the root, the folders beneath it, and the `Resolution` used. At commit, I resolve the path again and compare the result with `dir_fd_` by device and inode. If they differ, I discard the temp file and refuse with a new `TargetFault::Moved`. That means `commit()` has to return a variant of size, `TargetRefusal` or `IoError`, like `open_replacement_beneath` does.

The second walk must not create folders, and it must not treat a missing one as acceptable. I plan to add a `Refuse` mode to `MissingDirs`, so ENOENT is classified as a failure rather than taken as a directory still to be made. The kernel path in `open_parent` must not fall back to the walk for it. Callers change as well: the output-target layer needs a commit helper that turns the refusal into a message, and the metadata writer should call it. The test should move the folder outside the root after writing and put a new folder with an earlier file at the path. It should then check that the commit reports `Moved`, that both earlier files are unchanged, and that the moved folder holds exactly one entry.